In TCrypto::EncryptAES the decoded AES key sits in a plain std::string and is wiped only when the function reaches the normal path after encryption. If RandomBytes or the cipher throws, the key stays in freed memory. The key should be wiped whenever the function exits.

Right now EncryptAES decodes the hex key into a local std::string and then calls RandomBytes and AES256CBC. Only after the cipher returns does it call OPENSSL_cleanse on key. The early return on a failed HexDecode probably doesn't matter much, since decoding may leave nothing complete behind. But if the random generator or the cipher throws, the cleanse call is skipped and the decoded key is freed without being wiped. The header already has TSecret for fixed-size stack secrets. That type fits badly here because HexDecode writes into a std::string.

So I'm adding a small non-copyable guard, TWipeOnExit, next to TSecret. It holds a reference to the string and runs OPENSSL_cleanse on data() and size() in its destructor. I construct it right after key is declared, so it is created after key and destroyed before it, and I drop the manual cleanse call. Other places that decode keys into strings probably need the same guard and are worth checking. A test should show that the result is unchanged for a valid key, with the key length and encryption size matching as before.